The CSV exports label every row by its numeric position in the list of results (1, 2, 3, …). That works for plain load cases, but once named combinations are exported next to them, a reader of NAME-nodes.csv or NAME-points.csv cannot tell which rows belong to which set. An envelope also needs its own CSV. For each node it should give the greatest and least value of every field, together with the case or combination that governs each of them.

Right now write_node_table and write_point_table end each row's case column with c + 1, the index into the cases vector. That is fine only while the vector holds numbered load cases in order. The help text now promises rows for each combination C in the same tables, and a bare position would not say which combination a row came from. So I print cases[c].key in place of the index. The key is probably the load case number for plain cases and the combination's name otherwise. I still need to check how the result-set code fills that key, so that plain cases keep their existing labels and the current output does not shift.

For the envelope I write a separate table rather than forcing it into the case-row layout, because an envelope has no case dimension. Each node gets one row of node, x and y. Then, for each field, there are four columns: FIELD_max, FIELD_max_by, FIELD_min and FIELD_min_by. The "by" cells come from looking up envelope.governing with greatest_by and least_by. Values go through envelope_value_text so that they match the HTML page's formatting, including whatever it prints for NaN. Each row is built as a string and then streamed. A test should check the header order, check that a governing name appears beside each extreme, and check that the case column in the nodes and points tables shows keys rather than indices.